When the program dies from a stack overflow, the crash report is empty or is never written at all, so exactly the crashes that are hardest to diagnose leave no trace. The fatal-signal handler should still produce a full report when the thread's stack is exhausted.

Today InstallCrashReport warms up backtrace and then registers OnFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with SA_RESETHAND | SA_NODEFER. The handler runs on the faulting thread's own stack. When the fault is a stack overflow, that stack has no room left. The handler's frame, the backtrace call and the writes to the report file then either fault again or come to nothing. The report is empty or missing.

The handler therefore needs its own stack, registered with sigaltstack, and SA_ONSTACK on the sigaction. I want a static, 16-byte-aligned 64 KiB buffer for it rather than a heap allocation. The file already avoids allocation inside the handler, and a static buffer costs nothing at crash time. If sigaltstack fails, I leave SA_ONSTACK off so ordinary crashes are still reported as before.

One caveat: sigaltstack applies only to the calling thread. Overflows on other threads probably still miss out, and that needs a look. A test should overflow the stack through deep recursion and check that the report holds a backtrace.